The PDF store benchmark only measures the embedded engine. It always writes the large demo company into a SQLite file under a temporary folder, so there is no way to see how storing a run's PDFs in E_IRAS and replacing them performs against a PostgreSQL server. I want to be able to point the benchmark at a server with a libpq connection string and have the company live in a schema there, with the scratch data cleaned up afterwards either way. The output should say which engine was measured so that figures from the two can be told apart.

Today main creates a folder from mkdtemp under /tmp, passes it to bench::WriteLargeCompany as the data root, writes the round's PDF files into a "files" subfolder of it, and calls remove_all on it just before returning 0. It also defines its own CpuSeconds helper, which reads getrusage and adds user and system time. Nothing here can reach a server: the data root is always that local folder. Teardown happens only on the normal return path, so an exception partway through leaves the folder behind.

The other benchmarks face the same need. It makes sense to have a shared bench helper take a "--server CONNINFO" pair out of argv and give the connection string back. A second shared piece would own a scratch location. It always keeps a temporary folder for files. For the data root it uses either that folder or a server-prefixed string that names a schema tree with the benchmark's name and pid. The destructor drops the server tree, if there is one, and then removes the folder. That moves cleanup into RAII, so the explicit remove_all at the end of main goes. I need to pull the option out first, before argv[1] and argv[2] are read as employees and rounds. That way "--server" can come anywhere and the positional numbers still parse. The argument-shifting in the option parser deserves care: it removes exactly two entries, and if "--server" is the last argument with nothing after it, the parser skips it. In that case the leftover token stays in argv, and std::stoi throws if it sits where employees or rounds is read. That is acceptable for a by-hand tool.

The PDF files themselves must stay on local disk even when the data is on the server, because StoreEIrasPdfFiles reads them from paths. So the files directory has to come from the folder and not from the data root. With a server, the data root isn't a filesystem path at all. Building the files path from it would be wrong. That distinction between folder and data is the main reason the scratch object exposes both.

The pid in the schema name keeps concurrent runs of the same benchmark on one server from colliding. Dropping the tree in the destructor catches and reports failures instead of throwing out of a destructor. Folder removal ignores errors.

CpuSeconds moves into the shared header as an inline function, because segment_bench now wants processor time too. This file's anonymous-namespace copy goes, and the calls become bench::CpuSeconds. The sys/resource.h include here may become unneeded, but unistd.h is still needed for sync. I'll leave both includes alone to be safe. Printing the engine name at the top with a "==" prefix lets saved output from the two engines be compared. I'll also update the header comment to show the build and run commands on separate lines with the new option, and say what --server does.

To check it, I'll run the benchmark once without the option and confirm it behaves as before: the folder is gone afterwards and "embedded engine (SQLite file)" is printed. Then I'll run it against a private test server and confirm that the same rounds complete, that the schemas named after pdf_store_bench and the pid are dropped at exit, and that positional employees and rounds still parse whether "--server" comes before or after them.